Trellisway has no single place to see every page it explored, or to see what is wrong with those pages. Users want a Pages view in the right-hand pane: a table of every explored page. It should be chosen like the other views from the View menu and the toolbar. Users also want an Issues command that counts the problems found on the explored pages. Rows of the Pages table should offer two things from their context menu: listing the pages that link to a page, and fetching a page again. Today finding slow, large or badly titled pages means opening each page one by one.

The command table builds each menu from CommandSpec entries. The View menu holds the five exclusive view modes: Large Icons, Small Icons, List, Details and HTML Source. These use toolbar positions up to 9. After them come the arrange commands, Reload and Options. The Tools menu puts Find, the wizard and the scheduler at toolbar positions 10, 11 and 12. buildTable then moves Stop to 13, after a separator. isViewMode lists exactly the five view ids, and the test checks that only view modes are checkable.

The Pages view belongs with the other views, so I'll make it another viewMode entry called "&Pages" right after HTML Source, at toolbar position 10. It then sits in the same exclusive group and gets the checkable flag. It has to go into isViewMode too, or the test tying checkable to isViewMode fails. The icon painter needs a drawing for kCmdPages, and a small table glyph fits. I could have made Pages a plain command that swaps the right pane. But it really is one of several mutually exclusive ways to show the right-hand pane, and showRightPane in the window will choose between the panes and the Pages table.

Issues is a plain command with the dialog-warning icon, like Broken Links. I'll put it in the View menu with a separator before it, so it stays apart from the view group, and keep it off the toolbar. Taking position 10 for Pages pushes the later toolbar slots back by one. Find goes to 11 and keeps its leading separator, the wizard to 12, the scheduler to 13, and Stop to 14. If I left those numbers alone, Pages and Find would share a slot.

The two row commands, Show Links To This Page and Re-fetch, are only sent from the Pages table's context menu. So they join contextOnly with M::kNoMenu. All four new ids come from a new range in the command enum, starting at 40501. The header comment about the exclusive group has to say six views now.

The tests should pin down the new counts. There are two more menu commands, 36 in all, and two more context-only ones, 11 in all, so 47 ids. Each keeps non-empty text and help text. The toolbar order must now have kCmdPages directly after kCmdHtmlSource and before the separator ahead of Find, with Stop still last after its separator. The test that only view modes are checkable must still pass with Pages included.